Deleting a record while the list is scrolled to its end, the usual "add, notice the mistake, delete" case, is far slower on large data sets than it should be: at a million records the window's repaint after the delete seems to cost much more than the delete itself. Nothing in the performance suite measures deletes today, so this cannot be seen, compared against a cheap baseline, or kept fixed once it is fixed. I want delete timings at several data set sizes, for the last row at the end and for a middle row, next to the cost of simply reading the record file.

The benchmark suite covers adds (AddAppend, AddAtFront), with SyncedCopy as the insertion's baseline, plus ScrollToEnd and the first-paint figures. It has nothing for deletes. The slowness I am after shows up only when the list sits at its end and its last row goes away. I suspect the fixed column's header: asked to paint the removed row's place, which now lies after the last section, QHeaderView seems to treat "no section at this point" as "from the first section to the last" and draws every section. At a million rows each drawn section reads its record. So the fix belongs in TComboGridHeader, with an override of paintEvent, but first I want a figure that exposes the cost and will catch it if it comes back.

The delete benchmark has to time what a user waits for, not only the store update. Marking the record deleted and calling showDeletedRecord on the main window is not enough, because the repaint and the views' delayed layouts run later from the event loop. So after the delete I call a small settle helper that processes events with a generous time limit, and that stays inside the timed part. I call RecordStore::markDeleted and showDeletedRecord directly rather than going through DeleteClick, which would bring in the confirmation prompt and command plumbing. The test I am adding covers that path instead.

Each iteration needs to start from the same state. With timing paused, I add a driving record back so the list holds n records again, scroll ComboGrid1 to the bottom, settle, and work out the file position of the chosen row through the list model. A picker passed into one template, deleteRows, makes the two cases differ in one line only. Picking recordCount gives the last row, probably because row 0 is the fixed title row. Picking half of it gives a middle row, which should not hit the header problem, so it works as a contrast. A "rows" counter reports the count at the end to confirm the setup held.

For scale I add FileRead: a plain open and read of Quil.qud in 1 MiB chunks. That gives a sense of what a delete costs compared with touching the whole file once. I run the last-row case at 10,000, 100,000 and 1,000,000 so the growth with size is visible. The middle case and the read run at the two outer sizes. The header comment that lists the benchmarks gets entries for the three new ones.

In the header fix, the edge cases are an empty header, hidden trailing sections, and right-to-left horizontal headers, which are left to Qt as they are. When the requested area starts at or after the header's length minus its offset, I move the start back to the last visible section's viewport position and let QHeaderView paint from there. The painter stays clipped to the original area, so the screen should look the same.

Two tests should pin this down. In the grid painting test, painting only the area below the last row draws at most one fixed-column row, and the pixels match a paint of the whole column. In the list update test, deleting the last row at the end twice leaves the row numbers, Data.idx and the grabbed window the same as a fresh load scrolled to its end.